The font chooser keeps its own copy of the smallest and largest font size it accepts. Text items have the same limits declared elsewhere, and the settings-file loader checks against those. The two copies can drift apart, so a size the chooser accepts could be refused on load, or the other way round. The chooser should use the one shared limit.

Right now the chooser file has its own local MinFontSize and MaxFontSize, 1 and 1638, in its anonymous namespace. sizeFromText, sizeRangeText and the message in checkSize all read those local values. The overlay items header already declares the same values as int16 constants, and its comment says they are "those the font chooser offers". The settings loader checks text item sizes against those overlay constants. So the same range is written in two places, and nothing keeps them equal.

The constants in that header are being renamed to kMinFontSize and kMaxFontSize, along with the other k-prefixed renames in this sweep. I'll include overlay/overlayitems.h, drop the local constants, and pull the shared ones in with using-declarations so the call sites stay short. One detail: they are std::int16_t. The comparisons with a double still convert cleanly, but I need to check that QString::arg accepts a short without ambiguity. It probably resolves to the short overload and prints the number in decimal. A test should check that the accepted range and the messages still show 1 to 1638, and that a size of 1638 is accepted in the chooser and also on load.